Conditions in sentences are only checked against a few hand-worked examples. Nothing checks the case where the sentence's pattern has several open expression variables and a condition fails, so that the program has to go back and try the next way of matching. The language fixes that order: the first variable is tried shortest first, then the second, and so on, and a condition's own ways come after the pattern's. I want many varied pattern shapes tested against that order, so that any error in how the compiled code goes back shows up as a wrong printed result.

The existing tests for conditions are hand-built sentences with known warnings, step costs and images. For instance, one checks that functions without conditions compile to the same image as before. They show that simple conditions work, but they cover only a few shapes of open variables. Going back through an open variable, and then through the variables before it, is the part most likely to go wrong when a condition fails. It is also where a hand-picked example can easily pass by luck.

I plan to add a randomized test that works against a small reference matcher written directly in C++. The helper, eachWay, walks a pattern made of pieces, each either a character or an e-variable with an index. At every variable it tries lengths from zero upward, and it calls a callback for each full match, stopping when the callback returns true. That is the language's order: the leftmost variable is lengthened last and inner alternatives come first. I use std::function for the callback, so <functional> has to be included. I prefer a reference model over a second compiled program because the model is short enough to check by eye, and it states the order directly.

Each round builds a pattern of two to five pieces from a fixed linear congruential generator, so failures can be reproduced. It also builds a text of zero to seven 'a'/'b' characters and a target from 0 to 3. The generated function F has two sentences, the first with conditions. Its pattern is the random one. Its first condition matches the variables joined in reverse order against e.p 'b' e.q, which gives the condition an open variable of its own. Its second condition checks <Count e.0 e.p> against the target, which ties the condition back to the pattern's first variable. A fallback sentence returns 'none'. The expected result comes from the model: for each way the pattern matches, I look for the shortest e.p that ends just before a 'b' and for which the length of e.0 plus that of e.p equals the target. This assumes Count yields the number of terms, and I should confirm that before relying on it. The first hit gives the printed values joined with '/' and followed by '|' and e.p.

There are edge cases to handle. If no piece came out as a variable, the last piece is forced to be one, so every pattern has an open variable and e.0 always exists. The text can be empty, which lets all variables be empty and leaves the 'b' condition with nothing to find. Repeated characters in a pattern may fail to match at all, which has to fall through to 'none'.

The test compares r.protocol from compileAndRun with the expected text plus a newline, and it prints the source on failure so a bad round can be reproduced by hand. To make sure the generator really exercises both outcomes, the test also counts the rounds where a way was found. It requires that count to be above 30 and below 170 out of 200, so a generator that always or never matches cannot pass unnoticed.

Only this test file changes. If the test fails, the fault is in how the compiler orders the lengthening of open variables across conditions, and that would need a fix somewhere else.